During a run, a channel's phasor tip is placed by first working out the phase angle in degrees and then taking its cosine and sine. The tip should instead follow the phase direction relative to the reference channel, with each record's correction turn applied, so the plotted phasor matches the measured direction.

Today PhasorTip takes the magnitude from SlotRms. It then gets phi from SlotAngle in degrees, converts it with kDeg, and sets req.A and req.B from cos and sin. It does this whether or not a window w exists. When w is present I want to skip the angle. I take the reference window's measures with w->At(r, rw, cyc) and build a reference direction turned by CalcTurnOf(RecordHosei(r)). I then pass that, the channel's own measures and the channel's turn to CalcSignalDirection. The tip is mag times the direction's c and s components, and I return early. Without a window, the angle path still runs as before. Going straight to a direction probably avoids the round trip through an angle and keeps the correction turns in one place.

When rw equals cw, the channel is its own reference. In that case I leave CalcDirection default-constructed. I still need to check that the default is the unit direction along the real axis. My local `ref` shadows the int parameter of the same name, so a rename may be better. Tests should check three things: the reference channel's tip lies on the real axis at full magnitude, a lagging channel agrees with the old cos/sin result, and a nonzero RecordHosei turn rotates the tip.